Folder and file names containing accented letters come out garbled in the results report. This affects the class results folder header and the names of result CSV files, and the same problem shows up in the other messages that print paths. On Windows, names like "élèves" should read correctly, and the ".csv" extension should still be recognised whatever the platform's native encoding.

In lire_dossier_resultats, the code calls path::string() for two things: the extension it lower-cases and compares with ".csv", and the file name it records for unreadable files. imprimer_bilan prints the folder with dossier.string(). On a platform whose native narrow encoding is not UTF-8, string() converts to that encoding. An accented name then does not match the UTF-8 text the rest of the program uses, and it may fail to convert at all.

The project already has texte_du_chemin, which turns a path into UTF-8 text. Other modules are also switching their path-to-text conversions to it, and the settings now store directories as paths rather than Windows-1252 strings. So I use texte_du_chemin at these three spots rather than adding another cp1252 round trip. It keeps this report consistent with the checks that print the same paths.

The extension comparison is ASCII-only, so converting to UTF-8 does not change which files are selected. The sort still runs on the paths themselves, not on the text. A test should place a CSV with accented letters in its name, in a folder whose name is also accented. It should then check that the file is read or listed under its UTF-8 name, and that the header shows the folder name intact.